A replace run in the main window rewrites files in place, and nothing lets the user take it back. If a pattern turns out wrong, the originals are gone. The window should keep the originals of a real run, not a preview, before it touches any file. It should then offer "元に戻す(&U)" from both the result log and the main window. That offer asks for confirmation, naming how many files will be restored, and shows its own log. If the originals cannot be kept, the user should be warned and asked before the run goes ahead. An unattended automatic run should not go ahead at all.

Today RunFromWindow checks the job, resets the log, runs RunReplace on the worker at a priority worked out inline from Setting::Priority, and then shows or skips the log. Nothing is recorded about the bytes that were overwritten. RunAutomaticMode does the same with no window. The result log dialog only closes with IDOK, and ShowResultLog ignores its return value. The need is clear: a run needs a journal of originals, written before any file changes, plus a way to replay it backwards.

The journal machinery is shared with the command line, through UndoJournalSetup, StartJournal and JournalChoice. So in the dialog I only decide policy. For a non-preview run, I call StartJournal right after CheckJob. If it answers CannotKeep, I ask with IDS_UNDO_NOT_KEPT, Yes/No with No as the default, and return false unless the answer is Yes. After the worker ends, journal.Finish records whether the run completed, and SetUndoable tells the log dialog whether anything was committed. That decides whether its undo button is enabled. In automatic mode nobody can answer, so CannotKeep sets exitStatus_ to RunNotCarriedOut and returns. Finish there is told the run completed when it was not aborted.

For undo, I want a single entry point, UndoLastRun. OnUndo calls it from the new IDC_UNDO button on the main window. ShowResultLog calls it when DoModal returns IDC_UNDO, which the log dialog's OnCommand produces by ending with that id. UndoLastRun takes LastRunToTakeBack, tells the user if there is nothing, and otherwise confirms with IDS_UNDO_CONFIRM plus the file count, No again the default. It then runs UndoWithProgress through the same RunOnWorker path, so the progress dialog and abort flag are reused. I pull the priority into a Priority() helper so the replace and the undo read the setting the same way. I map the UndoOutcome onto RunOutcome only so the worker wrapper is satisfied; the real outcome is kept in a captured variable.

The edge cases are these. The worker may fail or never start, or the journal may be in use or not a valid run. Each gets an error box: IDS_RUN_FAILED, IDS_RUN_NOT_STARTED or IDS_UNDO_IN_USE. I re-enable the window before any of these boxes. An aborted undo reports how many entries it did not reach, computed as the run's entry count minus undoLog_.LoggedFiles(). The undo log is shown whatever the ShowLog setting says, because the user asked for it. I clear SetUndoLog before every replace run and after the undo log closes, so a later run log is never mistaken for an undo log. Focus then returns to IDC_FIND_TEXT.

The new button has to move with the bottom row, so IDC_UNDO joins the MoveDown group in AnchorControls. In the log dialog it shifts with IDOK. The dialog resource, the string IDs and the include of WindowUndo.h need checking too.

Tests should drive the real window through a few paths. Undoing from the run log after confirming restores the files. Undoing from the main window does the same. Answering No leaves the files replaced. The confirmation names the number of files. The undo button is disabled for a preview and for an undo's own log. The undo log carries its own caption.